The parameter derivations are tied to the console dialogue. The class that settles the run's parameters inherits from the dialogue class only so that the first connection of a manual run can ask the user for the amounts. This drags console, credentials, connection and clock headers into the parameters code, and its file comment lists steps it no longer contains. I want the parameters layer to stand on the bot core alone, with its comment and includes matching what it does. Behaviour must not change: a manual run is still asked for the amounts once after its first connection.

Today `BotParameters` derives from `BotDialogue`. In `_reconfigurar_variaveis_dinamicas`, when `ctx.first_connection` is true and `automatic_mode` is off, it sets `ctx.post_connection_dialogue` to a lambda that calls its own `post_connection_dialogue(saldo)`. That one call is the only reason the derivations sit above the dialogue in the hierarchy. The file also includes unistd, iostream, fmt, the broker clock, connection, credentials menu, parameter dialogue, startup, console input, credentials, i18n, symbols and the strategy manager. It keeps empty section banners for the parameter dialogue, the configuration check and the credentials menu, and its opening comment still claims those steps.

I will turn the dependency around with a hook rather than move the dialogue call down. There is already a precedent for this: `replay_resumed_masaniello` is a `std::function` member that a higher topic fills in. I will add a `post_connection_prompt` member of the same kind. `TarveloBot`'s constructor wires it to `post_connection_dialogue`, next to the Masaniello hook. `BotParameters` then derives from `BotCore` and `ParameterBotState` and drops the dialogue base. The derivation just copies the hook into `ctx.post_connection_dialogue` under the same condition. Dropping the base probably removes some headers that came in through it. That is likely why I need to include `bot/core/text.hpp` directly, which still needs a check when I compile. I will then prune the unused includes, delete the empty banners and the `UserInterrupt` using-declaration, and rewrite the top comment.

Edge cases. If nothing wires the hook, the context gets an empty function. The header comment will say the derived amounts then stand. I need to confirm that the free `_reconfigurar_variaveis_dinamicas` treats an empty `post_connection_dialogue` as "no prompt" and does not call it. The `prompts_allowed()` guard and the `first_connection_done_` bookkeeping stay as they are, so a re-creation on a worker still never prompts. A cancelled prompt should still keep the derived values, since that behaviour lives in the dialogue itself. The other bot sources get the same include cleanup and ordering while I'm there.

A test should cover four things. A manual run's first derivation calls the wired hook exactly once, with the balance. An automatic run does not call it. A later derivation does not call it. An unwired `BotParameters` derives successfully without prompting.